QMsCrosscoupledFilter exposes its internal filters to tests as filter1() and filter3(). Those numbered names say nothing about which mode each filter serves, so the mode-change test is hard to read. The accessors should name the cross-coupled and straight filters plainly and return their specific filter types.

Today the test takes stage.filter1() as an MdlGeneralisedTwoChannelFIR_Filter pointer after a cross-coupled setup. It switches to straight and back, then checks that filter1() still returns the same pointer and that filter3() is non-null. The numbering tells a reader nothing. They have to already know that filter1 belongs to cross-coupled mode and filter3 to straight mode to see that the test proves each mode keeps its filters. I am replacing these with crossFilter() and straightFilter(). crossFilter() returns an MdlCrossCoupledFIR_Filter, which probably means the stage's cross-coupled path now holds that concrete type rather than a generalised two-channel filter.

The test's assertions keep their meaning. The cross filter pointer must survive a round trip through straight mode, and the straight filter must exist after the return to cross-coupled. The reset part of the test is unchanged. The class's header and source probably need the new accessors and member types. Any other callers of filter1 and filter3 still need a look.